When a video is rendered from a compressed song (for example AAC in .m4a), the song is decoded twice. The picture's window reader decodes it once, and the encoder's sound feed decodes it again with its own reader. That doubles the most expensive part of reading the sound for these formats. It also leaves two separate decodings that have to agree on the span.

The video's sound should come from the same decoding that drives the picture. Over the rendered span it must still hold exactly the song's own samples, with fades applied as before. Formats that libsndfile reads should keep working as they do now.

Today `WindowReader` owns a `SoundFile` by value and opens it itself. `SoundFeed` opens a second `SoundFile`, seeks it to `span.soundStart` and calls `readFloats` on it. For FFmpeg-backed files, `readShorts` already decodes into `scratch` as floats before turning them into int16. So the floats the feed needs are already sitting in the window reader's scratch buffer, and they are thrown away. The one difference is that `readFloats` sanitises NaN and infinities and clamps the values, while the short path zeroes NaN and clamps only the 16-bit values it makes, leaving scratch as decoded. I will move that cleanup into a static `sanitise` and run it on scratch in `readShorts` too. Then the floats left in scratch equal what `readFloats` would return.

Rather than make the feed read twice, I will let `WindowReader` hand out those floats. A `SoundTap` callback takes the pieces between `first` and `end`. `readTo(frame)` lets the encoder side pull reading forward when the picture has not yet reached that point. `SoundFeed` gets a `handed` flag and a `BoundedQueue` of pieces, and its `take` drains them into `chunk_`. This only works where the file keeps its floats, so I add `shortsKeepFloats()` (true when `other_` is set) and `tapsFloats()`. libsndfile formats keep the separate reader, since reading them twice is cheap and their shorts come straight from 16-bit reads.

Two readers are still opened today: one when the length is counted and another in the window reader. To share one reader, `file_` becomes a `shared_ptr`, a `use()` method accepts the already-opened file, and `Sound` carries it. That shared file has already been read through by counting, so `startAt` can no longer skip the seek when `from == 0`. It has to seek every time. To keep that seek cheap, `SoundFile` tracks `position_` across reads and seeks, and `seek` returns at once when the frame already matches. Every path needs care. A failed `sf_seek` falls back to rewinding to 0, so `position_` must be reset to 0 there before the FFmpeg seek is tried. `open` must also reset it.

A test should render a span (say 3–5 s) of an AAC song to ProRes .mov. It should decode both files with the ffmpeg program and check that the video's audio is exactly two seconds of stereo. It should also check that those samples match the song's own samples over the span. Because PCM in .mov is stored at 16 bits, the match can only be required to within 16-bit precision.